When the open-request listener stops, connections that are still open should end with it, so the client on the other side sees the socket closed instead of waiting. Stopping must also work when it is triggered from inside the handler that receives a finished request's URLs. Today that path can touch a connection after it has been destroyed.

Today `Answer()` sends the ack, calls `Close()`, and only then invokes `done_` with `decoder_.TakeUrls()`. `done_` and the decoder are members of the connection. If the receiver reacts by calling `OpenRequestChannel::Stop()`, `Stop()` runs `delete c` on every direct-child connection, including the one whose callback is still running. The `std::function` being executed is then destroyed mid-call. To fix this, `Answer()` moves `done_` and the URLs into locals before closing, so nothing on `this` is read after the callback starts. `Stop()` should not delete connections outright. It should call `Close()`, which I make public: it disables the notifier, resets the fd so the peer sees the close at once, and leaves destruction to `deleteLater()`. `Close()` already returns early once the fd is invalid, so a connection closed twice is harmless.

I also suspect `findChildren<Connection*>` does not find these children, because it relies on `qobject_cast` and `Connection` may lack `Q_OBJECT`; that needs a check. Iterating `children()` with `dynamic_cast` works either way. The test should open an idle connection, send a partial header, wait until the channel holds two socket notifiers, stop it, and expect the client to see the close. Timeouts need to be scaled up so none fires during the test.